Going back from the player page freezes the UI for a noticeable moment. The page frees the video view's render context at once. While the core's video output is still running, that free blocks the UI thread until the output stops, and the output is itself waiting for the UI thread to take its next frame. The page should leave at once. The picture's GL resources should be freed only after the core has let go of its video output, or after a short bound if it never reports that. The core has to stay alive until then. Closing the window, or having no shown window, must still tear down cleanly.

Today, screen teardown calls releaseRenderContext on the video view as it goes. That function frees the mpv render context on the UI thread. If the core's video output is still active, the free blocks until the output stops. The output in turn is blocked handing a frame to the UI thread, so the UI stalls until the two settle. This is the freeze people see on the way back. The view's attach also releases the context when its handle changes, so the same wait can come from that path.

My plan is to give the view a way to leave gracefully, instead of freeing on the spot. The caller passes in a task for the core dropping its output, which the screen gets from setting "vid" to "no" asynchronously. It also passes a shared pointer that keeps the core alive. The view reparents itself from the page to its top-level window, so it keeps the same GL context even though the page is deleted. It hides, so any frames still arriving are consumed as skipped rather than drawn, which lets the output actually finish stopping. Once the task completes, or after kLongestOutputStopMs as a fallback, it frees the context, drops the held core and deletes itself. I prefer this to a worker-thread free because the render context belongs to the GL context on the UI thread. I prefer it to a fixed delay because waiting on the property set ties the free to the real event.

There are several edge cases. If the view has no context, is its own window, or the window is not visible, there is nowhere to wait. In those cases it frees immediately and stays in its parent. If the window is destroyed while the view waits, the view goes with it, as a child, and the held core is released after it. finishLeaving must be idempotent, because both the timer and the coroutine call it. The coroutine takes a QPointer so it doesn't touch a view that is already gone. While leaving, attach must ignore new handles so the page's player detaching doesn't force the blocking free after all.

On the screen side, teardown calls a new releasePicture. It takes the graceful path only when the window is not closing, the player's core is the one the view is attached to, and a context exists. In that case it hands the picture off from the view container via takePicture. Otherwise it falls back to the direct release.

For this file, I want a data-driven test of leave with four rows:
- The output stops after the gate opens.
- The output never reports, so the test relies on the bound.
- The window goes meanwhile.
- No window is shown.

A small Gate object, awaited via qCoro, controls when the core's "vid" is set to "no" on a QtConcurrent worker. The test builds a window, page and view, plays a clip until frames are drawn, then calls leave and deletes the page.

The checks are:
- The view survives under the window, hidden, still holding its context.
- The held core is not expired.
- In the stops case, framesSkipped keeps rising, which proves frames are taken.
- After opening the gate, the view deletes itself, the weak pointer expires, and at destruction current-vo is already empty.
- In the never-says case, the bound alone must get rid of the view within the wait.
- Resetting the window destroys the view and releases the core immediately.
- With no shown window, the context is gone immediately and the parent is still the page.